Connecting to the built-in simulated controller (as under --simulate) overwrites DftCom.prm with the simulated port's settings, so the user's last real controller connection is lost. A simulated session should never be written to that file; the last real connection must stay there for the next real start.

Today a successful probe saves the connection settings to DftCom.prm, as the existing ProbeTellsVariantSavesSettings… test expects. That applies whether the port reaches real hardware or the simulated device set with setSimulatedDevice. Under --simulate the simulated controller answers on one of the COM slots. Its port, speed and address then replace whatever real connection the user last had. I want the save step skipped when the connected device is the simulated one. The link should still come up normally. Deleting or restoring the file afterwards would be more fragile than simply not saving it.

The controller test should start with a real-looking file ("5, 9600, 2"), clear the COM map, and point the simulated device in. After connect(1) it checks that linkUp() is true and that the file is byte-for-byte unchanged. The program-run tests currently wait for DftCom.prm to read "1, 19200, 1" as their sign that the installed program came up. That sign disappears, so they need another one: running with --screenshots and checking that shots/main.png exists after a clean finish().